The package checker repeats itself and can drift from the launcher. The "found as … whatever their letter case" note is written once for program files and again, word for word, for the settings file. The flasher note hard-codes the launcher's exit code as the text "-3" instead of using the code the launcher actually returns. The checks also depend on the launcher's loader header when they only need its settings. I want one shared wording for the case note across all areas. I want the exit code in the message taken from the launcher's own results. The output should stay unchanged.

Today this file has a static NoteCaseDiffers that takes a whole PKGFILE and reports a LEVEL_NOTE when strFound is non-empty. CheckProbe and CheckFlasher call it. The settings check builds the same message by hand with the same condition. This file also defines PROBE_PROGRAM as "BIOSVER.EXE" for itself. When CheckDialogs finds no caption equal to the Title, it prints "the launcher ends with -3" as a literal. If the launcher's code ever changes, that note would lie.

I will make NoteCaseDiffers shared, probably alongside Report and the other finding helpers now that the kstcheck header points to findings.h. It will take only the found name as a string, so callers that do not hold a PKGFILE can use it too. Passing file.strFound keeps the rule in one place: an empty string means the name matched as written, and nothing is reported. The settings check then calls it with AREA_SETTINGS and SETTINGS_FILE. PROBE_PROGRAM leaves this file. Its shared definition still needs a check, since CheckProbe keeps using the name in several messages. Because the probe now uses the shared definition, the name the checker looks up no longer comes from a copy kept in this file.

For the exit code I will format RC_FLASHER_WINDOW with %d from the launcher's results rather than write a number. That constant is probably -3, which would leave the printed text the same. Both the include of launch/settings.h and the one in the other check file replace launch/loader.h. The benchmark no longer writes LoaderSettings.ImageFile and calls GetImageBiosVersionOf with the path, so the settings and the image scan no longer share loader state. Any other user of loader.h in the checker needs the same look.

A test should pin down four things. First, a package whose BIOSVER.EXE, flasher or settings file differs only in letter case gives one note per file, with the area and wording the same as before. Second, an exact-case match gives no note. Third, the no-caption note contains the value of RC_FLASHER_WINDOW. Fourth, the probe lookup still uses the same program name.